Adding a vocabulary rule to a chopper reports success (0) even when the vocabulary or category it names cannot be had. The rule is kept, flagged with error bits and skipped when chopping, and a failure is recorded. Still, callers who look only at the return code cannot tell that the rule will never match. The add should return the read-problems warning (105) in that case, as loads already do. Importing a locale whose definitions meet such failures, and reading a chopper from its file on first use, should warn the same way.

Today chopper_rule_add handles the vocab method by storing the category name and calling chopper_rule_vocab_assign. Only TQ_ERR_NO_MEMORY from that call becomes an error. Any other negative result means a missing vocabulary or category. That result leaves error bits on the rule, such as kRuleErrVocab or kRuleErrCategory, and a recorded message, but the function returns 0 at the end. The tests show this: adding "nosuch" with "PFX", or "names" with "NOPE", asserts 0 and then inspects kChopperRuleErrors to find the problem.

The rule is deliberately kept, so this is not an error, and returning a negative code would wrongly suggest nothing was added. A warning fits better. I track a separate `kept` value, set to TQ_WARN_READ_PROBLEMS when assign returns anything negative. I leave rc for real failures, so no-memory still aborts as before. At the end, a successful add returns kept in place of 0. The id is still written, so callers get both the rule and the warning. The same idea runs through other paths. frame_run turns a nonzero ctx->partial_reads into 105. frame and run_again_under_write_hold reset it, so a retried call does not inherit a stale count. locale_import marks failures before the import and uses err_went_on, so definitions that read what they name on first use surface 105 rather than 0.

In the tests, every add that names a missing vocabulary, save the one still expecting -802, now expects TQ_WARN_READ_PROBLEMS. The wrong-category case expects it too, since assign still returns negative there. The save-and-reload test's "nosuch"/"GONE" add changes the same way, while the valid "names"/"PFX" add stays 0. The tests should also keep checking that the error bits and the recorded message are unchanged. In the interface tests, chopper_look's first table-enabled read may now yield 105 for a reloaded chopper with a missing vocabulary, so it uses the OK-or-warning check.